The CGameArea unit tests have grown long and repetitive, which makes them hard to read and slow to change. Every line check spells out all fifteen cells, trailing zeros included. Each preview string is assembled by hand in several places. The weight-picking cases are split over two tests, and reset behaviour has a test of its own apart from construction. I want a shorter, tighter suite that still pins down the same game rules: previews, weighted picking, silencing, the two-pass resolve, the fan, stopping and resetting. That way a rule change breaks a test that reads clearly.

Today the fixture reads a line through GetCell for every position up to CVimbo_GameAreaLength and returns the full vector. Every assertion therefore lists long tails of zeros, such as {3, 1, 2, 0, 0, …}. My plan is to have the line helper read from GetBoard and drop trailing empty cells. Then an expectation reads {3, 1, 2}, an empty line is simply empty, and a line's length tells how high its top bubble sits. The preview call text, "preview N value", is built by hand in at least three tests. A small Preview(line) helper makes the expected call lists one line each.

I want to merge tests that cover one rule from two sides. The two PickNumber tests become one table, with the line contents as a column. Each row resets the area, fills line 1 and seeds the generator. The table keeps the empty-line thirds, the 4/9, 1/9, 4/9 split for two 2s, and the case where 7 and -1 are ignored. One thing is lost: the old check that other lines do not count, because every row now picks on line 1. The standalone construction test and the reset test become one fixture test. In it a fresh area still reports three preview calls and is not stopped, and Reset is checked for the cleared selection, empty board, zero step count and the ordered previews. The out-of-range selection test moves into the Step test. There I use 7, 3 and -5, and I assert that exactly three cells were pushed in total. I leave out -1, since that is the "nothing selected" value.

In the Step test, next numbers 3, 2, 1 on lines 0, 1, 2 with line 1 silenced should give line 0 {3, 1, 2} and line 2 {1}. Line 1 keeps its 2, and the call order is the pushes followed by previews for lines 0 and 2. For the silenced-line run of 200 steps, a simpler check covers both "pushed 2" and "preview 2": no call may contain " 2 ". That does not trip on "removed 14". Instead of saying only that some fan hit happened, I require more than 100 "fan" calls. The redraw detector can compare against the return of the second RandomStep, provided it returns the new state. I need to confirm that before relying on it.

Several smaller assertions fold together. The bubble-to-top test checks line lengths of 14 after the top row clears, and the weight-line check counts commas with std::count. The cast through double in the single-precision boundary test goes.

Some removals need care. The SetUp no longer restores LevelSettings() to a default CLevelSettings. However, one test sets level 2 settings, so I must check whether something else resets them between tests, otherwise that leaks into later picks. The test that RemoveRow and PushBubble ignore out-of-range arguments goes away. The construction test also stops checking that a fresh area has no selection and not three equal previews. The stopped-area test no longer checks that the step count stays 0. Whether those guarantees are covered elsewhere still needs a look.

The clock and approach-rule tests are being trimmed the same way, so the style should stay consistent across them. What the suite must still pin down: the pick weights and their float boundary, the highest-number fallback with its log lines, push order and preview order, silencing, the two-pass resolve sequence, and the fan hit followed by top-row removal.